Two test files each carry their own copy of the helper that builds the plug-in's saved state (source name plus channel routing). One is `stateNaming` in the hosted-plugin tests, the other is `stateWith` in the state tests. The copies can drift apart from what getStateInformation writes. Tests should share one definition so every test restores exactly the same saved-state format.

Today both the hosted-plugin test file and the state/reconnection test file build a juce::ValueTree named "Parameters". It sets ConnectedSourceName and ChannelMap (through VectorToJuceVar) and writes the tree into a MemoryBlock with a MemoryOutputStream. The code is the same in both files, under two names. If the saved format ever changes, one copy could be updated and the other missed, and the tests would then check different things. The shared test support header already holds pumpUntil in namespace test, so that is where this helper belongs too, as test::savedState.

The header needs the ChannelMapping declaration and the JUCE data-structures module, because the signature uses std::vector<ChannelMapping> and juce::MemoryBlock. The definition moves into the support source, which also has to include GlobalDefs for the property identifiers. Each call site, such as the arguments passed to wrapStateForHost and restoreState, switches to test::savedState. No new test is needed: the existing State and Reconnection tests already use the helper with empty maps, empty names and real routings.